The program can only open a product database that is a file, so it cannot work against a PostgreSQL server. When a postgresql:// URL is given, on the command line or through PRODUCT_DB, it gets treated as a relative path, resolved against the working folder and checked for existence on disk, and the database is never found. A server location should be used exactly as given.

At present, HDbFind::candidatePaths returns an absolute file cleaned, or a PRODUCT_DB value resolved against QDir::current(), or a list of places to search for Product.mdb. After that, open() keeps the first candidate for which QFileInfo::exists holds. A postgresql:// URL is not absolute, so it gets joined to the working folder and passed through cleanPath. That mangles the URL, and then the existence check fails. I need to recognise a server location early, using HDatabase::isServerLocation, and hand it back unchanged as the only candidate. This applies both when it is the file argument and when it comes from PRODUCT_DB. I also need to let such a path through the existence check in open(). I would rather short-circuit these cases than try to make path cleaning aware of URLs, because a server has nothing to search for.

main.cpp also has to stop resolving a --database URL against the working folder, and the schema code has to pick the PostgreSQL scripts. Tests should cover four things: a URL passed directly, a URL in PRODUCT_DB, that neither is rewritten, and that plain relative files still resolve as they do now.